The ranking-entry dialogs (the name-and-record entry form and the small notices before and after it) build everything by hand. They set up window flags and fixed size, make fonts, set label colours, place the dialog against the main window and type out the program caption. Other dialogs now get these from shared helpers, so this file is the odd one out, and its placement and styling can quietly drift from the rest. I want these dialogs on the common dialog and control helpers, with the same look, caption, size and position as before.

Right now this file carries its own small toolkit. A local Font helper builds a QFont from a family string and point size, using private copies of the Gothic and PGothic family names. MakeLabel creates a QLabel, names it, sizes it and gives it PGothic 9. EntryLink swaps its text colour through a palette between a local blue and white. PlaceBelowTop positions a dialog that isn't shown yet below the main window's outer top-left, and can centre it using the main window's frame width. FormSoufu and ShowEntryNotice each repeat the same window-flag block and fixed size. The "frmMsg" notice hard-codes the program caption, the empty-name warning goes through platform::ShowMessageBox, and modal runs go through ui::ExecModal.

None of this is wrong on its own. But the miss-limit warning, the rank-in dialog and the record detail window are moving onto one shared set of widgets helpers for fonts, labels, text colour, fixed dialogs, placement, modal execution and the program caption. Keeping private copies here means two ways to centre a dialog and two lists of window flags. So I want to drop the local helpers and call the shared ones. I'll keep a thin MakeLabel only because every label here wants PGothic 9 on top of the common label setup.

Placement is the part I trust least. PlaceBelowTop does nothing when there is no main window. It always starts from the main window's frame left and offsets by the top value. When centring, it subtracts the frame width so the centre is computed as if the dialog's frame were as wide as the main window's. The entry form uses no centring at kEntryTop, and the notice centres at kNoticeTop. The miss-limit warning centred differently, using the dialog's own frameGeometry. So I still need to check that the shared PlaceOver with Across::Centred gives the notice the same horizontal spot as before. I also need to check that it keeps the null-main-window guard, since both dialogs here take mainWindow as given.

The shared fixed-dialog setup also needs a look. The old code here passed CustomizeWindowHint along with title and close hints. The record detail window did not, so I want the shared flags to still leave the entry dialogs with a title bar, a close button and nothing else. FormSoufu called setModal(true) and the notice did not. Both are run through ExecModal, so a shared setter that marks them modal should change nothing. Labels are a smaller risk. The rank-in dialog stopped setting plain text on its labels, which suggests the shared label helper now does. QLabel's default would otherwise read the text's format, so I should confirm that ConditionsText and the notice strings don't rely on rich text. The default alignment probably matches QLabel's own left and vertically centred.

Colours and fonts should map directly. The old link blue was pure blue, which the record detail window also maps to the shared blue. Hover stays white. FontOf with the platform family names replaces the local Font. The notice caption switches to platform::kProgramCaption, which should be the same string the other dialogs now use. The empty-name warning moves to widgets::ShowMessage.

A test should pin down what users see. It should cover the object names (FormSoufu, frmMsg, Label1, Text1, Text2), the window titles and the fixed sizes, including the notice's 420 by 112. It should check the entry form's position at kEntryTop from the main window's left, and the notice's position at kNoticeTop, centred. It should check link colour on hover and off, the fonts and point sizes on the name field and conditions label, and that an empty or blank name still clears the field, refocuses it and shows the prompt instead of opening a page.